The emblem panel tests are slow. Every test case, and every data row, builds a fresh production window and its scripted dialogs, then throws them away. The suite should run much faster by letting cases share one set of windows. Each case must still open its own design, and each must still pass no matter what the cases before it left behind. A case that fails, or that meets a dialog nobody scripted, must not leave a broken window for the next case. While touching the file, long lines should be wrapped to the project's usual width.

Right now `init()` clears the settings and builds a new `ScriptedWindow` from `makeProductionWindow` for every case. `cleanup()` checks that `dialogs().unexpected` is empty and then resets `m_ui`. So each case starts clean, and each row of every data-driven case pays the full cost of building a main window. I want the windows built once, the first time a case reaches for them. The cheapest way is to make `main()` and `dialogs()` go through a lazy accessor that creates `m_ui` on demand. `init()` then only does its setup when no window exists yet: it clears the settings and stores a small imprint width, so the window's own checks stay quick. A `cleanupTestCase()` releases the window at the end.

The cost of sharing is isolation. I could snapshot and restore the whole design between cases, but the cases already open their own design through `openRound`. So the only place a window needs care is the switch between designs. If the round design is still modified from the last case, opening a new file will ask whether to save. `openRound` should therefore queue an `Answer::No` before opening, but only when `isModified(StampKind::Round)` is true. That way the answer is neither missing nor left over as an unused reply.

`cleanup()` becomes the point where a window is thrown away. I read `dialogs().unexpected` only if a window exists, since a case may never have made one. If that list is non-empty or `QTest::currentTestFailed()` is true, I reset `m_ui`, and the next case rebuilds from scratch. The `QVERIFY2` on the unexpected list must come after the reset. A failing `QVERIFY2` returns at once, and otherwise a tainted window would survive.

Some assertions quietly assumed a fresh window. The "Файл…" case compares `openRequests.size()` to 1 and reads `constFirst()`. With shared dialogs, the requests pile up across rows. I record the count before the click, expect exactly one more, and read `constLast()`. The width case doubles the imprint's `WidthEdit` to check the millimetre readout. It has to put the old value back afterwards, or every later case sees a wider imprint and different millimetres. The threshold row "as before, off" expects `kMiddleEmblemThreshold`, which was right only because the edit started at its initial value. When emblem thresholding is switched off, the panel uses `m_thresholdEdit->value()`, and that value now carries over from earlier rows. So that row gets an empty level list, and the case takes the slider's current value, after checking that it lies within 0 to 255. I should still read through the remaining cases, such as the dropped-picture and fit cases. Anything that counts messages or requests from zero, or changes panel state without undoing it, probably needs the same treatment.

The rest is mechanical. Long `QTest::newRow` chains, the SVG literal, the `emblemBox` return and the `farthestCorner` message are wrapped to the column limit, with no change in meaning. The panel source gets the same wrapping in a few places.

To confirm all this, I would run the whole suite in order, then single cases and single rows on their own. Each must pass both ways, which shows that no case leans on state from the one before. I would also force one case to fail and check that the next case gets a fresh window and passes. Finally, a case whose design is left modified should be followed by an `openRound` that answers the save question without anything landing in `unexpected`.